The tool palette shows a tab that holds no tools yet ("tabEtc"). That empty tab is clutter for normal users. It should be hidden by default, while every tool tab stays visible. An Editor preference, ShowSpareTabs, should bring the spare tab back for anyone who wants the full palette.

Today the palette probably shows all of its tabs, including the spare one named tabEtc that holds no tool. I want the main window to hide that tab when it is built, and show it only when the Editor/ShowSpareTabs preference is set. I'd hide it with the palette's tab visibility rather than removing the tab. Then it keeps its index, can be shown again after a restart, and any code that looks up tabs by position keeps working. The window setup has to read the preference and call the visibility setter on the tab whose widget has that object name. The name is the stable way to find it, since tab labels change with the interface language.

The test runs for each interface language. It walks the palette's tabs, fails if any tool tab before the spare one is hidden, and reports whether the spare tab is visible. The spare tab must be hidden by default. After writing the preference and restarting the fixture, it must be visible. If the tab is missing entirely, the check returns -1 and the test fails.